The test of the real MATE screen saver in SessionLock is unreliable. It counts on the session bus being able to start org.mate.ScreenSaver, and it checks for the lock right after asking for it. The test bus should be able to start the saver when asked, and the test should accept a lock that shows up a little later. That way it only fails when locking is really broken.

RealMateScreenSaver skips when the saver binary is missing. Otherwise it checks that polling input_desktop_locked() does not start the saver, launches the saver, calls lock(), and then asserts input_desktop_locked() once, straight away. The with-session bus probably has no service file for org.mate.ScreenSaver, so whether the saver can be bus-activated depends on the machine. Also, lock() returning does not mean the saver has already told its bus clients. The single check races against that.

I'll write a service file for org.mate.ScreenSaver that runs kMateScreenSaver with --no-daemon. I'll write it into the folder named by QUORVEL_TEST_BUS_SERVICES, then ask the bus to ReloadConfig, and assert that the name shows up in ListActivatableNames. With that file in place, the check that the poll did not start the saver becomes meaningful, because the bus now could start it. The alternative is to skip when the name is not activatable, but that would hide the case the test exists for.

For the lock, I'll wrap the check in testing::eventually rather than adding a fixed sleep, so it retries until the lock appears or the wait runs out. The test still has to confirm that the desktop is not locked before the call, while the saver is running.